A caption set to blink only uses the shown and hidden phase lengths correctly if they are set before blinking is switched on. If a label is switched to blink first and given its lengths afterwards, the phase that is already running keeps the old length. Only the next phase of each kind picks up the new value, so the first cycle has the wrong timing. The lengths should take effect at once, whatever order the properties are set in, because designers and code set these properties in no fixed order.

When blinking is switched on, `TNuvBaseLabel::SetTwinkle` creates the timer and gives it `FTwinkleVisible` (at least 1) as its interval. `TwinkleTick` then flips `FTwinkleFlag` and re-reads the matching length for the coming phase. `SetTwinkleVisible` and `SetTwinkleInVisible` only store the value. So if `SetTwinkle(true)` runs first, the timer is already set with whatever visible length was stored then. A later `SetTwinkleVisible(500)` changes nothing until the next visible phase starts. The same happens with the hidden length if the label is in its hidden phase.

I want the interval computed in one place, a private `PhaseLength`. It picks the visible or hidden length from `FTwinkleFlag` and applies it to the timer. `SetTwinkle` and `TwinkleTick` will both call it. Each setter also calls it, but only when the value it changes belongs to the phase that is running: `SetTwinkleVisible` when the flag is set, and `SetTwinkleInVisible` when it is clear. That way, changing the hidden length during a shown phase does not cut the shown phase short. I could instead rebuild the timer in the setters, but that would duplicate the creation logic in `SetTwinkle` for no gain.

`PhaseLength` has to check that `FTwinkleTimer` exists, because the setters are often called before blinking is switched on and there is no timer then. The `std::max(1, ...)` clamp stays, so a zero or negative length still yields a valid interval. I still need to look at how `TTimer::SetInterval` behaves on a running timer, in particular whether it restarts the period. The expected timings depend on the phase being counted from the moment of switch-on. The test also calls `SetTwinkle(true)` a second time while already on. That should probably leave the running cycle alone, but it is worth checking.

The existing test checks one fixed timing table: shown at 499 ms after switch-on, hidden from 500, shown again at 700, hidden at 1200, shown at 1400. I will run that table twice, once with the lengths set before `SetTwinkle(true)` and once after, each with a `SCOPED_TRACE` naming the order. Both runs must also show the caption steadily after `SetTwinkle(false)`.